The main window has no way to show what program this is. Users and support staff need an "About" box that shows the program's description, version and legal notice. It should also list the libraries in the installation with their versions, so anyone can tell which build is running without looking through the install folder.

Today MainApp::Run builds MainDialog from the player, the file list, the message sink and the program folder, and nothing else. The dialog has nothing to call when the user asks for the About box. The box itself lives in its own component. It takes an owner window, the player's language (Chinese widens the version column), the program folder to walk for libraries, the program file, and a VersionReader. So the job here is to give MainDialog an `about` callback that builds that box and runs it modally. I am passing a callback and not letting MainDialog construct the box itself because that keeps MainDialog free of the folder and version-reading details. It also lets tests supply their own callback.

We have no real reader for version records yet. For now the reader is a local ReadVersion that answers only for the program file, `program_folder / "vtr"`, with a fixed "1, 0, 0, 0" record. Every other path gets nullopt. Since ListLibraries skips files without a record, the library list stays empty until the libraries carry records.

MainDialogOptions probably still needs the new `about` field, and MainDialog needs to call it from its menu or button handler. A test should pin down that the program file's record produces "Voxtrel version 1.0.0" and that libraries without a record are left out of the list.